healthgauge can only compare damage between two folders, named one by one with -compare. Players who keep one subfolder per setup, or who play in several sittings, have no way to see all of them ranked at once. I want a -groups (-g) option that compares every subfolder of the run folder, one setup each, and a -sessions (-e) option that compares the folder's play sessions, where a pause of over 30 minutes starts a new session. Both should follow the usual option rules: any letter case, the last mode option wins, and an optional FOLDER.

Today the Mode enum holds latest, scan, watch, report and compare. mode_option turns each spelling into a mode, comparing text without regard to case. The last mode option wins, and -compare sets *next so that the two arguments after it are taken as its folders. MODE_ARGUMENTS lists the spellings that is_known_option accepts. Any other argument starting with a dash that is not taken as a folder gets the "unknown ... (see --help)" message, as "-scna" does.

I am adding groups and sessions to the enum and to mode_option, each with a long name and a one-letter name. "-s" already belongs to scan, so sessions takes "-e". All four spellings also go into MODE_ARGUMENTS, or they would be reported as unknown. I could have made groups a variant of -compare with no folders given. But -compare always consumes the next two arguments, so a plain mode that reads the run folder fits better. It also keeps the trailing FOLDER handling exactly as it is for the other modes. run_mode dispatches to run_groups and run_sessions, and the usage text gets a synopsis line, two option entries and a note that -groups skips hidden subfolders.

The edge case that matters most is the interaction with -compare. In "-g -c -e -s", the -e and -s are compare's folders, not modes, so compare must win. In "-c a b -g", the -g comes after compare's two folders, so groups wins. Near misses must stay ignored by mode_of and leave the mode at latest: "-group", "--groups", "-session", "-ee" and "-gs". The new modes must also combine with positional arguments the same way the old ones do. A folder given before or after the option becomes the run folder. A PNG path given with -g is still treated as a screenshot argument, so a missing one yields the usual "missing" message and leaves the folder empty. Whether the groups mode should use a given screenshot at all probably needs a look later.

The tests should check every case variant of both new options, together with the one-letter forms. They should check last-wins ordering among the new modes and against the existing ones, including the two -compare orderings above, and they should check that the near misses are ignored. In the Arguments test I add "-groups shots", "shots -E" and "-g shot.png". These check that the mode, the Request, the folder and the messages come out as they do for the older modes.